Several lines in the graphics code and its pixel tests run past the project's column limit. These include the flat-shading test's case table and its DrawIndexedPrimitive assertion, the BuildEsIndices declaration and definition, and the nested fill-mode conditional. The lines should be rewrapped the way the formatter expects so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the FlatShadingTakesTheFirstVertexOfEachTriangle test, the cases array opens with its first brace initializer on the same line as the declaration, and its last row ends up past the limit. The DrawIndexedPrimitive call inside ASSERT_EQ also runs over. I want the array to open on its own line with the rows indented underneath, and the call's arguments wrapped after the vertex count so that const_cast<WORD*>(c.indices) continues on a second line. The BuildEsIndices signature, in both the header and the source, needs the break moved so that `fill` starts the continuation line. The chained ternary that picks GL_LINES, GL_POINTS or GL_TRIANGLES reads better split one alternative per line with the colons aligned, which is the layout clang-format produces for nested conditionals.

I am not touching any semantics. The case data keeps the same primitive types, indices and expected colours. The argument order of BuildEsIndices and the mapping from fill mode to GL mode stay identical. The tests need no new assertions. The existing strip, fan and indexed-list cases should pass exactly as before, and they serve as the check that the rewrap did nothing to behaviour. Other files probably have similar overlong lines and may still need a look, but I will leave them for the formatter run.